A long roster name in the roster editor's header widens the whole window when it should be cut with an ellipsis. Pane titles and list tiles already cut long text, but each does it its own way. I want one shared single-line eliding label in uikit, used by pane titles, list tiles and the roster title. Long names should then never stretch a window, and all three should behave alike.

Two private eliding labels exist today. The split pane's `ElidedLabel` stores the full string, and in `resizeEvent` it calls `setText` with `fontMetrics().elidedText(...)`. So its `text()` returns the cut string, and any later `setText` shows the full text until the next resize. The list tile's `ElidingLabel` takes a different approach. It leaves `text()` whole and draws the elided text in `paintEvent`. The roster title is a plain `QLabel` that gets its name through `setText` in `refreshHeader`, after layout has already happened, so a long name sets its size hint and pushes the window wider. The resize-based version would be wrong here because the text changes after sizing. The paint-based one fits, so I'm moving that behaviour into a shared uikit class with a (text, parent) constructor and deleting both local copies.

The split pane's label also set the `paneTitle` object name, the `Ignored` horizontal size policy and the tooltip in its constructor. I move those into `paneTitle()` so styling and layout stay as they are. The roster title gets the shared label plus a `rosterTitle` object name. It also keeps `AlignCenter`, but the old painter always drew `AlignLeft | AlignVCenter`. The shared class should probably honour `alignment()`, and it may need to stop the label's size hint from widening the layout, since the roster title gets no `Ignored` policy at the call site. Both need a look. Tests should check three things. A pane title and the roster title must keep the full string in `text()`. A very long roster name must not raise the window's minimum width. A narrow title must still carry the full text in its tooltip.